The feature attach window's owner list is slow to open when there are many owners, and the slowdown grows much faster than the number of rows. Each row is set up after it has already joined the list. The list should fill quickly however many owners there are. Its behaviour must stay the same: ticked or selected rows still give back the right owner ids, and the tick mode still shows unchecked boxes.

Today FillOwnerList creates each QListWidgetItem with ui->lstJR as its parent, so the row is already in the list. It then calls setData(Qt::UserRole, id) on it and, when m_setup.ticks is set, changes its flags and check state. Every change to a row that is already in the list goes back through the list's model, and the cost seems to grow with the square of the row count. chosenOwners reads the id back from Qt::UserRole on each ticked or selected row.

I keep the owner ids in a vector member, m_ownerIds, filled in the same order as the rows. This means no row needs data set on it at all. Without ticks I add every text in one addItems call. With ticks each row still needs its checkable flag and Unchecked state, so I build the item without a parent, finish setting it up, and only then call addItem. chosenOwners then maps the row index to m_ownerIds. It also limits the loop to the shorter of count() and the vector's size, so a mismatch can never index past the end. m_ownerIds is cleared at the start of each fill so a second fill does not leave stale ids. The member has to be declared in the header. The name-search and quick-search windows move to the same approach with their own id stores.

A test should fill the window in both modes with known owners. It should tick or select some rows and check that chosenOwners returns exactly their ids, in row order. In tick mode it should confirm that every row starts out checkable and unchecked.